The animation timing record stores the GIF NETSCAPE loop field rather than the number of times the animation plays. A count of N is kept as N − 1, and one play is kept as a special "no loop block" value. That is a GIF storage detail, yet the planner and every other format must work through it. The WebP writer has to undo it because WebP stores plays directly. The timing should carry the play count as users set it (0 for forever), and each format should turn it into its own field. The play-planning headers should also move out of the generic output folder.

Today `planAnimation` ends by converting the clamped play count into GIF terms. Zero plays stays 0 (forever). One play becomes `AnimationTiming::kNoLoopBlock`, because a stored 0 would mean forever to browsers. Any other N becomes N − 1. The planner tests pin that encoding: play(2) gives 1, play(99) gives 98, and play(150) gives 98 after clamping to 99 plays. The WebP encoder then maps these back to plays (1→2, 9→10, kNoLoopBlock→1). So a GIF-only convention passes through the planner and into a format that never wanted it.

My plan is to make `AnimationTiming` hold `plays` directly. It should live in its own header under play/ and not inside the GIF encoder's header, since the planner, the GIF side and the WebP side all share it. The planner just assigns the clamped count. Each GIF entry point, `encodeGifAnimation` in both the plain encoder and the quality-fitting one, calls `gifLoopField(timing.plays)` when it hands a loop value to `codeAnimation` or `QualityEncoder`. That way the N − 1 rule and the no-block case for one play live in one place. `kNoLoopBlock` stays a GIF-side constant that `writeAnimation` checks. I could leave the field as it is and add a helper for WebP, but that keeps the wrong quantity as the shared one. Every new format would then need to know GIF's quirk.

Validation changes too. It now means plays in the range 0 to `AnimationTiming::kMostPlays`, and the old checks that allowed either kNoLoopBlock or 0..65535 go away. The largest GIF loop field, 65535, means 65536 plays, so the limit is probably 65536. WebP's field is 16 bits, so it saturates 65536 down to 65535 and refuses 65537. These boundaries need tests. The includes in this test and in the planner need to move from output/ to play/. Other GIF and WebP files move to gif/, webp/ and frame_files/, and `kExactFrameDb` now comes from core.

For this test I rename the count test and have it state the count itself. play(1) should give 1, play(2) 2, play(6) 6 and play(99) 99. play(0, 50), which is forever with a hold, should give 0, and play(150) should give 99 after clamping. The forever and held cases that used to check a loop count of 0 should now check 0 plays. The bytes a one-play GIF produces, with no loop block, should stay the same, and the GIF writer tests should confirm that.